The one-voice filter kernels each carry their own copy of the per-frame voice plumbing. That means the key-tracked high-pass on the mix, the feedback lowpass and feedback term, the section input, and writing the output back into the work buffer and the feedback state. The cross-modulation pitch terms of each control step are copied as well. The grouped multi-voice kernel separately promises to match the one-voice kernel bit for bit. I want this shared behaviour defined once, so the kernels cannot drift apart and the bit-exact guarantee stays easy to uphold. The samples and stored states must remain exactly as they are today.

Today this kernel's run loads the feedback value, builds a FeedbackLowpass from the state and builds a HighpassRun from the input's highpass when Highpass is set. Each step computes pitchBase and crossMod, and when crossMod is nonzero it recomputes the frame control from work[2n+1]. Each frame ticks the high-pass on work[2n], runs the feedback lowpass on the previous output, and calls sectionInput with the feedback term. After the sections it writes y to both work slots and to feedback. At the end it stores the lowpass, the high-pass, the feedback value and the last coefficient and damping. The sibling kernel has the same lines around a different section update, except that it builds the HighpassRun before the FrameControl and passes b to lanesOf. The group kernel restates the same operations again in lanes, and its header comment lists the files it must mirror.

I'll pull this into a VoicePath<Feedback, Highpass> object with input, output and store calls. Alongside it goes a StepTerms struct built by stepTerms, which has framePitch so the per-frame pitch formula lives in one place. The section output combine, highpass·h plus lowpass·low, moves to filterlaw::Law<Sse2>::sectionOutput. That way the SSE2 one-voice kernel and the lane kernel use the same law from FilterStageLaw.h. The feedback and input constants and the Saturation.h include leave FilterFrame.h for that law header.

I could have kept the helpers as free inline functions taking many references. However, the state (feedback, lowpass, high-pass) has to travel across frames, and one object with load-in-constructor and store-at-end keeps it together. The lowpass must stay in locals, since the loop writes the work buffer through a float pointer. For that reason FeedbackLowpass gets [[gnu::always_inline]], and the header's helpers go into an unnamed namespace so each kernel gets its own copy compiled with its own code generation. The risk is subtle reordering. The input must still tick the high-pass before running the lowpass, and the output must still set both work slots and then the feedback, in the same order as before. The perFrame condition now reads terms.crossMod != 0.0f each frame, which is equivalent.

Edge cases are the template combinations. With Feedback false the lowpassed value and the term must still be 0.0f. With Highpass false no high-pass state may be touched or stored. The final lastCoefficient and lastDamping must come from the last control, including per-frame updates. Tests should compare output samples and every stored state field against recorded outputs of the previous kernels for all Poles, Feedback, Highpass and Boosted combinations. They should also check that the group kernel still matches the one-voice kernel bit for bit.